Shadow layers built by OMDeviceLayer::shadow come out slightly darker and more transparent than they should. Each channel is scaled by coverage with truncating integer division, so values always round down. The shadow color and alpha should be scaled to the nearest value so edges and tints match the requested color.

Right now, for each pixel, shadow multiplies every channel of the premultiplied shadow color by the coverage alpha `a` and divides by 255 with plain integer division. That truncates, so any product that isn't an exact multiple of 255 loses up to almost one whole unit. Across a soft edge this gives a small downward bias in both color and alpha. At partial coverage the result can also land one step below the correctly rounded value, which can show up as banding or a slightly off tint.

I'll add 127 before dividing by 255, which rounds to nearest. I'll put that in a small lambda so all four channels share one expression instead of repeating the arithmetic four times. Full coverage (a = 255) still returns the channel unchanged, and zero coverage still gives 0, because 127/255 truncates to 0. Since every channel is at most 255, the result never exceeds 255. Because each channel is scaled the same way, premultiplied color channels should probably still not exceed alpha. A test should check a mid coverage value, such as 128 against a channel of 255, to confirm the rounded result, and also check that the endpoints 0 and 255 stay exact.